A still picture in the screensaver is presented again on every idle call, at up to one frame every 33 ms, although nothing on the screen changes until the next item. That burns CPU and bandwidth to the display server for nothing. Transitions have the opposite problem: their steps run back to back, as fast as the first step allows, so a cheap effect draws more steps than the display can show. A still picture should be presented once and then left alone until its time is up. Transition steps should be paced to the display's refresh and still last their set duration.

Today `AppIdle` ends every call the same way. It renders a scene frame when the item is not a picture, then calls `PresentFrame`, which pushes the frame and keeps the 33 ms floor. For a picture that means the same bitmap is re-sent every 33 ms for the whole item duration. `RunTransition` derives its step time from the measured cost of the 0 percent step plus one millisecond and then loops through the steps without waiting. On a fast machine, or on the fake clock in the tests where a step costs nothing, that gives a very short step time. The result is far more steps than the display's refresh rate allows, and the effect can finish well before its duration.

For the picture, I want the show to present once and then rest until the item's time runs out. I will track whether the picture is actually on the screen, using the result of the presenter's present. While it is, the idle call computes the time left from `CurrentDuration` and `LastChangeTick`, clamped to a sane range. It then asks the window to idle for that long, so input is still handled, and falls back to sleeping on the tick source. When `AutoAdvance` is off, the rest is the clamp maximum.

I considered simply raising the frame floor for pictures, but that still presents repeatedly and wakes up for no reason. Resting until the change is the honest fix. The risk is that the screen needs a repaint even though the item has not changed. On a resize, `ScreenResized` must clear the on-screen flag so the picture is presented again at the new size. An expose from the window system probably needs the same treatment, and the X11 window should report it, which still needs a look on the consumer side. A scene keeps presenting every frame under the old 33 ms floor, because its content moves.

For transitions, the step time becomes the larger of the first step's cost and one refresh interval. Step i is then due at t0 plus i times the step time, and the loop sleeps until that moment if it is early. The refresh interval comes from the window's reported rate, rounded to whole milliseconds. A rate outside a plausible range, including zero when the display does not say, falls back to 60 Hz. This keeps the step count tied to what the display can show, and the total length tied to the configured duration.

Tests that leaned on the old behaviour must move. In the one-item random-mode test, the old assertion counted one present per idle call; now no presents at all should happen between timer restarts. The frame-floor test should run a scene, because only scenes keep the floor now. It should also check that ten idle calls yield exactly ten presents. Elsewhere, a hack-window test expecting many puts should expect two: one per size. A decode test that ran a fixed time should loop until the item advances. The fake window probably needs a settable refresh rate, and the harness's wait has to advance the fake clock.

New tests should pin down the following. With a 5 second duration and two pictures, there is exactly one present before about 4990 ms, and only a handful of idle calls, at most 12, cover that stretch. The item index stays at 0 until then, and right after 5100 ms it is 1 with exactly two presents. For transitions at 60, 0, 144 and 30 Hz, the steps must come at least one interval apart, with expected intervals of 17, 17, 7 and 33 ms. The step count should be 2000 divided by the interval, the span should be exactly steps times the interval, and the last step must reach 100 percent.